Favorites saved as .url shortcut files by other programs are sometimes written in UTF-16 with a byte-order mark. At present such a shortcut does not open its page when chosen from the Favorites menu, and there is no end-to-end test covering it. Choosing it should load the page, just as a UTF-8 shortcut does.

Today readIni in the shortcut code reads up to 64 KB of the file and hands the raw bytes straight to IniDocument::parse. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so "[InternetShortcut]" and "URL=" are probably never matched and the URL comes back empty. My plan is to run the bytes through platform::decodeProfileText, the same decoding Paravel.ini already gets, and parse its UTF-8. That is better than special-casing the BOM in the shortcut code. It covers plain UTF-8, UTF-8 with its mark, and UTF-16 in both byte orders.

A unit test should check all four encodings, with a non-ASCII address and the [Paravel] MostFav mark, so that readShortcut returns both. End to end, I'll write Wide.url as FF FE plus the UTF-16LE bytes, set FavInNewWindow to 0 so the page opens in the same window, then press alt+a, Up and Return and wait for the favorite's title. If the wait fails, I'll print the paths the server received.